Several frontend tests each carry their own copy of the same jsoncpp boilerplate for parsing test input or replies: a CharReaderBuilder, a reader, and an error string. The copies drift, and some drop the parser's errors. I want one shared way for tests to parse JSON that reports failures clearly.

Right now the J helper in this test file builds a Json::CharReaderBuilder and a CharReader, parses into a local Json::Value, and uses EXPECT_TRUE on the result, streaming the text and the errors string. The dispatch fixture, the costs e2e test and the protocol robustness test repeat the same block with small differences. The robustness test even passes nullptr for errors. I am moving this into a shared test helper, ParseJsonForTest in frontend/json_test_util.h, which returns absl::StatusOr<Json::Value>. Each caller then decides whether a failure is EXPECT or ASSERT, and the parser's message travels in the status.

In this file, J keeps its signature. It checks value.ok() and prints the text and status on failure, then returns value_or(Json::Value()). A bad input therefore still gives a null value rather than a crash, as it does today, so the other expectations run and fail visibly. The include of json/reader.h goes, and json/writer.h stays. The existing tests should pass unchanged. A malformed literal should still report a test failure that names the input.